BLocker's lock path takes an internal mutex on every call, even when the lock is free or already held by the caller. That makes locking slow. Locking should be cheap when the lock is uncontended, and the existing guarantees must still hold: mutual exclusion, nested locking by the owner, time-outs, and wake-ups when the locker is deleted. This needs to be covered when short time-outs, zero time-outs and infinite waits all run together.

Today LockWithTimeout asks the kernel for the caller's thread, takes fState->mutex, checks held and owner under it, and waits on the available condition variable with a predicate. Every lock, including a nested one, goes through that mutex. I plan to move the held state into an atomic word with a held bit and a waiters bit. Owner and nesting become relaxed atomics, so the owner's re-entry never touches the mutex. A zero time-out then becomes a compare-exchange loop. Real waiting stays under the mutex, because deletion, the waiting count and waitersGone already live there. A waiter sets the waiters bit while holding the mutex, so a release that wakes waiters cannot slip in between that check and the wait. A waiter that takes the lock keeps the waiters bit set while others remain. After a timed-out wait it takes one more look before giving up. Unlock and the deletion path probably need to change to match, and that still needs a look.

The test should mix four threads. One waits forever, one never waits, and two use 0, 20 or 40 µs time-outs. It checks that CountLocks is 1 inside the lock and that a plain counter matches the atomic count of lock takes. The patient thread alone accounts for 3000 takes, so the total is at least that. At the end the lock must be free with no requests left.